The character lint stays silent about a cel whose width or height is zero. Such a cel can never show anything, so it is almost certainly a typo in the definition file. The lint should warn about it at the cel's line and name the cel and its rectangle. Cels that serve only as places in the view, where size does not matter, should stay exempt, as they already are for the outside-the-sheet check.

In `CharacterLint::finish`, the loop over `definedCels_` runs only when the sheet's width and height are both positive. It skips cels in `onlyDestinations`, meaning cels referenced only as destinations, and it warns with `CelOutsideSheet` when a rectangle has a negative coordinate or size, or reaches past the sheet. A rectangle like 1 1 0 3 fits inside the sheet, so nothing flags it. Whether a cel has no pixels does not depend on knowing the sheet size, so the zero-size check must not sit inside that width/height guard. I am moving the guard into the condition for the outside warning and letting the loop always run.

I am making the zero-size warning an else branch. A cel already reported as outside the sheet then does not get a second warning on the same line. When the sheet size is unknown, only the zero-size check can fire. A negative width or height is not treated as zero here. The new `CelZeroSize` message needs its text and a catalogue entry, probably "cel N (x, y, w × h) has no pixels". A test should pin down three cases: zero width, zero height, and a 0 × 0 cel used only as a layer destination, which must draw no warning.